Waiting for a browser event on a session only matches by method name, so a caller can't wait for, say, a specific frame or load event with particular parameters. Also, event logs for finished sessions linger. Waits should be able to filter on event parameters, and dead sessions' events should be discardable.

Today Connection keeps, per session, a bounded deque of Events holding only a sequence number and method name, dropping the message's params in dispatch. wait_event scans that log for a matching method at or after `since`, and the same loop is duplicated for the final look after a timeout. So when several events of the same method arrive, such as one per frame, a caller can't tell which one it is waiting on. I'll keep params on each Event and let wait_event take an optional predicate over them, defaulting to empty so existing callers are unaffected. An empty std::function means "any". I'll fold both scans into one const helper, seen, called under the lock.

The log still lives in events_ keyed by session, and sessions that close leave their deque behind until the connection ends. So I'll add forget to erase a session's entry. It is simply a no-op when the session is unknown. Tests should pin down that a predicate rejecting params keeps waiting until the right event or the timeout, and that forget leaves other sessions intact.